The simulated gauge keeps a log of every request it receives so tests can inspect it, but the log may grow to 100,000 entries before it is trimmed. When the simulator runs inside the program for days answering live readings, that is far more memory than it needs. The log should stay small, around 64 KiB at most, and keep only the most recent requests. The request counter must still count every request.

Today `HandleFrame` checks `requests_` against `kRequestLogLimit`, which is 100000. When the log reaches the limit, it erases the oldest tenth before appending the new entry, and `counters_.requests` is incremented for every request. The trimming is already right. The limit is just far larger than any test needs. A connect, a save with its rewrites and a scan of the line fit many times over in 4096 entries, which is probably about 64 KiB given the size of each entry. So I lower `kRequestLogLimit` to 4096 and keep the erase-a-tenth policy. It amortises the erase cost well, and the vector's capacity stays put, so there is no point swapping in a ring buffer. I also update the constant's comment and the comment at the trim.

The test should arm the `Silence` fault so no replies slow things down. It sends 10001 requests in one burst, the last one distinct (command 155, index 7), and waits for all of them. It then checks four things: the log holds at most 4096 entries, it hasn't been cut too far (at least 2048), the newest entry is the distinct request with a plain live reading just before it, and the counter still reports 10001. The lower bound stays loose so that tuning the trim fraction later does not break the test.